The Mem0 client tests still build their fake engine as a "ScriptedEngineClient" that implements the old core engine-client interface. The clients now reach the engine through the port header's Road abstraction, so the test double describes something the production code no longer uses. The search tests need to run against a scripted road that records the named arguments an HTTP engine would receive. They must keep the same queued answers, failures and handlers. This keeps the tests compiling and checking the real seam rather than a retired one.

Every test in this search file starts with a shared ScriptedEngineClient and passes it to TestClient. Some tests then queue answers with answer("search", ...) or failures with fail("get_all", ...). The double records each call's named arguments, answers from a per-operation script, and yields one loop turn before answering. It derives from the core EngineClient in clients/mem0/core/engine_client.hpp.

The problem is that the clients now talk to the engine through the Road type in clients/mem0/port.hpp. A double built on the old core interface no longer matches what TestClient wires in. So the test helper becomes ScriptedRoad, which derives from Road. Its contract stays as it was: the answer, fail and fail_with chaining, the on handlers, the static paged helper for get_all, calls_of, and the optional offers_delete_all constructor argument.

I could keep the old name through an alias. That would leave a misleading name saying the fake is an engine client when it is really a road, and the helper header's own comments would disagree with the type. Renaming outright is clearer. The usages are mechanical: in this file each make_shared<ScriptedEngineClient>() becomes make_shared<ScriptedRoad>(). That covers the unusable-input loop, the full-request-record test, the no-rows and bad-shape answer loops, dedupe and ordering, important-first, a failing part, and the invalid time window. Nothing about what each test asserts changes.

The edge cases stay with the tests as they are. Answers of null, empty arrays, or results of the wrong type must still yield an empty list or the "[search] Failed: 'int' object is not iterable" style message. A queued failure on get_all must still fail the whole search. An invalid time window must still call no engine operation. These rely on the double's queue-then-handler-then-null order, so the renamed class must keep that order exactly. I should also confirm that calls_of("search") still records the arguments in the shape the full-request-record test reads. The header now describes those arguments as the ones an HTTP engine would get, so I'll check that the search call's argument keys are unchanged.

Other test files need the same rename: the update helper engine_with, the delete Scope fixture with its offers_delete_all flag, and the add tests. The helper header itself moves and now includes port.hpp. TestClient probably needs to accept a shared_ptr to Road, which I still need to check. The build file listing the helper's source probably needs its path updated too.

For verification, these tests are the check themselves: they should pass unchanged against ScriptedRoad. If the full-request-record test and the failure-propagation test both pass, the road seam carries the same named arguments and errors as before. Keeping assertions identical is the point: a behavioural drift in the port would show up as a failure here, not be hidden by edited expectations.